On an empty customer card, typing into the customer name field does nothing. The card stays in browse mode, the field is read-only, and the keystrokes are lost. Typing there should start a new customer with what was typed, just as if "Yeni : F1" had been pressed first. The new customer can then be saved directly. A user facing an empty list expects to begin entering right away.

The current test, after confirming the card is in Browse state with CariAdiEdit read-only, types "a" and asserts the state is still Browse. So the present behaviour swallows input on an empty list, and the test pins that down. I want the opposite: the first printable key on an empty card triggers the same path as the "Yeni : F1" action. That path puts the dataset in Insert, makes the field editable, and keeps the typed text. Reusing the existing new-record logic, and not writing a separate insert, keeps defaults such as DURUM the same as a normal new record.

I'm replacing that assertion with a separate test. It opens the card, focuses CariAdiEdit and types "ali". It then checks that the state is Insert, that the text reads "ALİ" (Turkish upper-casing applies to the carried-over characters too), that the field is no longer read-only, and that DURUM is 2. It then presses KaydetBtn and expects no messages and exactly one CARI row named 'ALİ'. The first key must not be lost while the mode switches, and the card must still close cleanly afterwards.